The engine's processing step can only be built for x86. It pulls in the SSE2 intrinsics header and converts the synthesised frame to 16-bit samples with SSE2 instructions. The engine, the FFT, the fast math routines and the Wiener filter also each handle per-processor versions in their own way. I want the library to compile on other architectures and still produce exactly the same samples. On x86 it should keep its vector speed. The processing path should be chosen once per call to the public process function, not separately inside every helper.

Right now `AnalyseFrames`, `Synthesise` and `MicArray_Process` are each marked `MICARRAY_VECTOR_CLONES`, so each one gets its own set of per-processor versions. `Synthesise` turns the inverse-transformed frame in `buff` into samples with local SSE2 helpers. `ToSamples` zeroes NaN lanes with an ordered compare, clamps to -32768 and 32767, and converts with truncation. `_mm_packs_epi32` then packs two groups of four into eight 16-bit values in `dOut_wE`. The `V8f` and `V16s` generic vector types that `Samples` uses are also defined locally. Everything that makes this file x86-only is in that small block, the conversion loop in `Synthesise`, and the `<emmintrin.h>` include.

The fix is not just a fallback in this file. The other routines carry the same pattern: typedefs for eight-float vectors, load and store helpers, an SSE2 movemask in the fast math routines, and their own clone or dispatch attributes. I plan to put all of that in one shared vector header. That header will provide the vector types, a sample conversion (`Vec_ToSamples`), an always-inline marker (`VEC_INLINE`) and a dispatch macro (`VEC_DISPATCH`) that defines a public function over an inlined body. An `#ifdef __SSE2__` branch here would leave the rounding and NaN rules written out in several places, and they could drift apart.

I am choosing dispatch at the entry point over clones on every function because of how clones call each other. The fast math file already explains the problem: an out-of-line helper is baseline code, and it passes vectors in another convention. With `Process` inlining `AnalyseFrames`, `Synthesise` and the rest, each dispatched version is one block of code built for a single instruction set. `MicArray_Process` keeps its signature. Its body becomes `Process` in an anonymous namespace, and the macro emits the public symbol that forwards `(pub, inpbuf, outbuf)`. `FilterWiener_Run`, `Phases` and the FFT follow the same scheme. I still need to check whether anything outside `Process` calls `AnalyseFrames` or `Synthesise` directly. Once they are always-inline, such a caller would get a baseline copy.

Conversion is where bit-exactness matters. The shared conversion has to keep the current rules. NaN becomes 0. Values are saturated at both ends, because the inverse transform gives no bound. Values inside the range are truncated toward zero, not rounded. Infinities, values just above 32767 or below -32768, negative fractions such as -0.5, and negative zero must all give the same 16-bit value on every path, the portable one included. The loop still steps by eight over `lenght_frame`, so it relies on frame lengths being multiples of eight, as the entries in `kFrameSizes` presumably are. The de-emphasis and overlap-add through `umem_cpy_div` and `umem_add` do not change.

Other parts also need work. The shared header needs a portable definition of the vector types and of the lane mask that the fast math routines now use through `Vec_Mask`. The x86-only table permute in fast math is now guarded by `MICARRAY_X86` as well as the Clang check. The AVX-512 wide path and `HasAvx512` in fast math are being removed, and selection will go through the shared dispatch. The build should no longer need SSE2 flags for this file, and any place that defines `MICARRAY_VECTOR_CLONES` should be checked for callers that remain.

A test should feed `Vec_ToSamples` the edge values above and compare against a scalar reference. It should also run `MicArray_Process` on fixed input through every dispatched version and require identical output buffers and return values. A non-x86 build should compile and match those outputs.